When a task in a composed tree fails, the parent tasks above it fail too, but nothing records why. Someone looking at the root cannot tell which leaf broke. Sibling aborts are noisy follow-on failures, so they make this worse. Each composed task should report the first failure reason from below it, and the root should name the failure that started the cascade rather than a later abort.

Today the fake task in the composed-task tests can only fail with a bare `setFailed()`, both when it is told to fail and when it fails on abort. So the three-level tree test can check states and how many times each task ends, but not failure reasons. I need to extend the fake so a test can fail a leaf with a given reason through `failWith`. An aborted fake with `failOnAbort` should record a configurable reason through `noteFailure` before it calls `setFailed()`. Then I can pin down how reasons travel up the tree. The propagation itself lives in the composed task, and its first-failure-wins behaviour still needs a look to confirm it matches what the test expects.

In the test, leftB and rightA fail with "aborted" when aborted, and leftA fails with "left A broke". The root and left must report "left A broke", because that failure came first even though aborts follow it. The right subtree never saw leftA's failure. It must report "aborted", which comes from rightA. rightB is also in the right subtree but is not set to fail on abort, so its reason must stay empty. The existing checks on end counts and `doneCalls` stay, so the new reasons are asserted beside the exactly-once guarantees.